The setup command has its own private way to search PATH for an executable, used to detect whether aider is installed. It also has its own private way to read which agents a configuration already lists. Both duplicate logic that belongs in shared places, so setup can drift from how the rest of the tool finds programs and reads the agents setting. Setup should detect aider by the same rule the process runner uses to find programs, and should read the configured agents the same way other commands do. What setup writes and registers should otherwise stay the same.

Right now setup carries two private helpers. on_path splits env_text("PATH") on ':', treats an empty entry as ".", and returns true for the first candidate that is a regular file with X_OK access. detect_installed_agents uses it only for aider. listed_agents reads the "agents" key as either a single string or a list of strings, and skips non-strings. write_local_config uses it to seed the agent list before adding detected agents. register_user_hooks uses it on the loaded local config. Neither helper is specific to setup. A PATH lookup that differs even slightly from the one behind posix_spawnp in core::process::run could report aider as installed when run would not find it, or the other way round.

I'll add find_program(std::string_view) to core::process, next to run, returning the first matching path as an optional. That way callers that need the location can have it, and setup just checks has_value(). It keeps the same rules: empty entry means the current directory, a regular file found through stat, then access with X_OK. For the agents list I'll call shared::configured_agents. I still need to confirm it reads both the string and list forms and skips non-strings exactly as listed_agents does, so write_local_config and register_user_hooks keep their results. The new lookup reads PATH with std::getenv, so process.cpp needs <cstdlib> and <optional>/<filesystem> in the header if they aren't already there. With both helpers gone, setup includes core/process.hpp, and I should check whether anything else still needs unistd.h there.

One edge case changes. When PATH is unset, find_program returns nullopt right away. on_path would probably have split an empty string and checked ".". An empty name also returns nullopt. Tests should pin down: the first match wins across directories, an empty PATH entry resolves against the current directory, a non-executable or directory candidate is skipped, and unset PATH or an empty name gives nullopt.